When exporting to MP3 at a sample rate above 48000 Hz, the user is not told up front that MP3 cannot take that rate, as they already are for Opus. The export should be refused before a file is asked for, with a message listing the rates MP3 does take.

Today the export-format path refuses a rate the format cannot take only for Opus. The existing test shows this: choosing Opus at 44100 Hz brings up "Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz." and ExportInFormat returns false. MP3 has no such check, so a rate like 96000 Hz probably goes through to the file dialog and only fails later, in the encoder. I want MP3 handled the same way, with the refusal made before the user picks a path. That way nobody names a file only to have the export fail.

The MP3 message should list 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000 Hz, in English and in Japanese. The edge cases matter. MP3 at 48000 Hz must pass. "As built" for Opus is resampled and must not be refused. The dialog's own OK handler needs to give the same explanation and stay open for MP3 as it does for Opus. The FileCommandsTest case pins three things: the MP3 refusal with rate entry 11 shows that exact text, the call returns false, and the refusal happens without any file dialog.